The extraction benchmark measures raw inflate and CRC-32 only through the libdeflate whole-entry decoder, libdeflate's CRC, and zlib. The reader no longer decodes streamed entries with zlib's stream decoder. On Windows it decodes every entry that way and checks CRCs with a table-driven routine. None of those paths is benchmarked, so we cannot see what streamed extraction, or extraction on Windows, costs next to the fast path and next to peers like bsdtar and unzip. Benchmark the reader's real streaming decoder and its Windows CRC at the same sizes as the existing cases, keeping zlib as the reference.

Right now the benchmark covers three things: CWholeInflater on libdeflate, libdeflate's Crc32, and zlib for both inflate and CRC. The zlib inflate case says it runs "as the reader's streaming path drives it", 1 MiB of output at a time. That is no longer true. InflateStreaming in the reader now uses CStreamInflater, zlib's callback decoder, in place of a z_stream it owned through CRawInflater. It hands the decoder one input span per pull: the whole plain payload, or kDecryptSlice pieces when the payload is encrypted. Output is gathered into kBufferSize pieces for the sink. So the numbers labelled as the reader's streaming path are measuring a path the reader no longer takes.

I want a case that copies the reader's pattern closely enough to mean something. The input callback returns the whole deflated buffer once and an empty span after that. I do this with std::exchange on a span, because the reader returns an empty span once consumed reaches dataSize. The output callback takes pieces of whatever size the decoder emits, which I understand to be 32 KiB windows. It copies them into a 1 MiB buffer and wraps the write position with a modulo so the buffer never grows. That stands in for gathering into kBufferSize and flushing to a sink without paying for real I/O. The inner loop matters at the edges. A piece can straddle the end of the buffer, so I copy min(piece size, space left), advance, wrap, and go round again until the piece is empty. DoNotOptimize on output.data() after each piece keeps the compiler from dropping the copies.

I could simply rewrite BM_InflateStreamingZlib to use the callback decoder. I'd rather keep it as its own case and relabel its comment as zlib's stream decoder, the way the reader drove it before. It is still the baseline that bsdtar and unzip pay, and having the two zlib interfaces side by side shows whether the callback path costs or saves anything. CStreamInflater is created once outside the timing loop, like the output buffer. That assumes Inflate can be called again on the same object, which I should check in Inflater.h. If it can't, the object belongs inside the loop.

The CRC side needs the same treatment. On Windows the reader checks CRCs with Crc32ByTables. That routine is probably built on every platform so it can be tested. A case that calls it over the plain text with initial value 0 shows how far it falls behind libdeflate and zlib. The reader also stopped using crc32_z for the Unicode path extra field and calls Crc32 there, but that doesn't change what the benchmark needs.

For headers, the new code needs algorithm for min and copy_n, span, and utility for exchange. Crc32ByTables and CStreamInflater have to be reachable from the headers the file already includes. That still needs confirming.

Both new cases are registered between their neighbours, with the same 100 KiB and 16 MiB args and microsecond units, so the report reads as libdeflate, reader path, then zlib for each operation. SetBytesProcessed counts plain bytes, range(0), just like the existing cases, so throughput figures line up. The benchmark doesn't check correctness. Reader tests should confirm that CStreamInflater's output matches the plain data across the 32 KiB piece boundaries, and that Crc32ByTables agrees with Crc32 on the same input.